When an IRC server or bouncer replays channel history on join, those old lines come through as if said now. Anything reading the room can then act on old commands again, an old exit among them. Replayed lines should still be shown, visibly marked as earlier, but never obeyed.

Today IrcRoom::receive takes nick, text, action, account and own. It builds the speaker from speakerName and delivers a ChatClientLine to the client. Nothing tells it whether the session got the line from a chathistory or playback batch, or timestamped before our JOIN. So a replayed line reaches the faces and whatever reads the room's lines exactly like a live one. The session now works this out and passes an extra earlier flag on channelLine, so receive has to take that flag too. I append EarlierMark to the speaker name, following the UnverifiedMark idea, so the faces show the line's age. I also carry earlier into ChatClientLine itself, so the client can show the line without treating it as said now.

Dropping replayed lines would be simpler, but the user wants to see the history. Marking only the speaker name would still let readers obey the line, so the flag has to travel with the line. The client side probably needs a look: deliver should always emit lineShown and emit lineReceived only when the line is not earlier. The faces should switch to lineShown. A test should pin down that an earlier line appears with " (earlier)" on the speaker and never arrives on lineReceived. A live line should arrive on both signals.